When the synthesizer cannot even create the chosen output file, the dialog says only that it failed, with no reason such as a missing folder, no permission or a full disk. It has also already switched the path line and the result viewer to the new, unwritten file. The message should give the system's reason, and the dialog should go back to the earlier result, which is still the one shown and played.

In OnSynthesize the path, title and bResultNotWritten are set to the new file before Run. On SynthStatus::CannotCreate the handler shows only SynthStatusText and returns, leaving that state behind. WriteFaultReason already works out the cause. It checks for a folder or a non-regular file at the name, then the holding folder (links followed through FolderHolding) for being missing, not a folder or not writable. It then falls back to the write's own errno and to statvfs for no space. It is declared in this header next to the read-fault helpers. I am moving it and its helpers FolderOfPath and FolderHolding into core/file_reasons, and this header includes that one, so code that includes this header probably keeps compiling. I still need to check the other callers.

In the dialog I save the previous path, title and flag before overwriting them, and restore them and call UpdateData(false) on CannotCreate. The reason has to be taken first, straight after Run, so that nothing else changes LastSynthWriteError's value. When the reason is empty the message is just the status text; otherwise the reason goes on a second line. Tests should pin down that the earlier state is restored, that the reason line appears only when it is non-empty, and that a link to a missing folder names the real folder.